A camera seated behind a wall only lands in front of the wall if the test, or the caller, explicitly resets it after adding the player. A newly added player's camera should already stand in front of the wall on its very first update, even when no time passes. Today that requires a manual reset step.

Today the wall test adds a player whose head is 1.2 in front of the wall face at z 6, calls Camera()->Reset(), then Update(0.0f). It checks both the internal GetCurrentPosition().z against 6 within 1e-3 and the rendered CameraPosition().z above 6. The explicit Reset is what seats the camera, so the test only proves the reseat path. A first frame with no reset is not covered, and that is the case players actually hit.

I want the camera to seat itself on its first update, so the test should drop the Reset call and be renamed from a "reseat" to a "seat". The assertion that matters is the one on the rendered CameraPosition().z staying above 6 at zero elapsed time. The check on GetCurrentPosition ties the test to internal state that probably no longer means the same thing before seating, so I drop it. The z expression can go inline since it is used once. Other callers that relied on Reset for a correct first frame still need a look.